Preset names compare case-insensitively only for ASCII letters. A user can save a preset called "vlastní" or "VLASTNÍ", and it is then mistaken for the dialog's own "Vlastní" choice or for a built-in preset. Older settings files may already hold such names. Separately, two ticked presets such as "Muj web" and "Můj web", or the same preset given twice on the command line, write into the same subfolder, and one run's output overwrites the other's. Names should count as equal in any letter case, Czech letters included. Runs that share a subfolder should be refused with a clear message, in both the dialog and the command line.

Today FindPreset compares names through AsciiLower, which runs std::tolower over each byte. A UTF-8 capital such as "Í" is two bytes that this does not change, so "VLASTNÍ" and "vlastní" stay different. SavePresetClicked guards the reserved names with FindPreset over the defaults plus an exact comparison against kCustomPresetName, so "vlastní" passes. AllPresets applies the same weak filter when it loads user presets. The dialog's erase step uses Qt's CaseInsensitive comparison, so the rules for the same question already disagree across the code.

I will put one rule in this file: CaseFolded maps the Czech capitals in a small table to their small letters and lowercases every other byte as before. SamePresetName wraps it, and FindPreset, the save-time erase and the reserved check all go through it. I keep an explicit table rather than using a locale or Qt's Unicode folding. The core code stays free of Qt and locale state, and it already has a Czech-letter table, kFoldings, for subfolders. The cost is that capitals outside the table, say "Ö", still only match themselves. That is acceptable for this program's names, but worth a comment. ReservedPresetName returns the canonical built-in name, or kCustomPresetName, so the dialog can tell the user that "vlastní" differs from "Vlastní" only in case. It can also drop such entries when it loads an older file.

Subfolder collisions come from PresetSubfolder folding diacritics, so distinct names can share a folder. FindSubfolderClash compares the Subfolder fields pairwise and reports the first clashing pair in list order, ordered by the second element. That same check also catches one preset listed twice. The command line collects the chosen presets and refuses the run through Usage. The dialog builds TickedPresetList, with "Vlastní" taken from its own fields, and SubfolderClashText. That text probably still needs wiring into StartBlocker.

Tests should pin down the following. SamePresetName holds for "vlastní", "VLASTNÍ" and "Vlastní", and fails for names that really differ. ReservedPresetName returns "Vlastní" for "vlastní" and an empty string for a free name. FindSubfolderClash returns nullopt for distinct folders, names "Muj web" and "Můj web" in that order, and flags a duplicated preset.